Floating a control bar always creates its tool-window frame right away, even when the bar is hidden. Programs often build many bars hidden and float them, then show only a few. Every one of those hidden bars still costs a top-level system window that nobody sees. A bar floated while hidden should wait for its tool window until it is first shown. When it is shown, it should appear at its float point as usual. Docking state, alignment and layout should stay the same as they are today.

Today CFrameWnd::FloatControlBar does everything in one pass. It sizes the bar and creates a WS_EX_TOOLWINDOW popup, then reparents the bar into it and records m_hWndFloat. It sets m_bFloating, m_floatPoint, m_nDockBarId = AFX_IDW_DOCKBAR_FLOAT and the alignment bits of m_dwStyle, then calls AddControlBar. The popup is shown only if the bar has WS_VISIBLE, so a hidden bar still gets a top-level window that stays invisible. With many bars floated hidden, these windows pile up for no use.

I'll split the function in two. FloatControlBar keeps only the bookkeeping: the floating flag, point, dock bar id, alignment, AddControlBar and RecalcLayout. The window work moves into a protected PlaceInFloatWindow, which reads the point back from m_floatPoint instead of taking a parameter. FloatControlBar calls it only when the bar already has a float window or is visible now. The first case covers refloating a bar that already owns a frame, so its position still updates. ShowControlBar is where the deferred bar catches up. When show is true, the bar is floating and it has no m_hWndFloat yet, it calls PlaceInFloatWindow before ShowWindow. That way the bar is reparented before anything is drawn, and the existing code that shows m_hWndFloat then finds a window. I could create the window lazily in some paint or layout path instead, but ShowControlBar is the one entry point where "becomes visible" is explicit.

A few edge cases. A bar shown with a plain ShowWindow rather than ShowControlBar would stay parented to the frame with no float window. That path probably needs a look. Hiding a deferred bar does nothing extra, because the new branch only runs when show is true. Layout code that reads m_hWndFloat must cope with null while m_bFloating is TRUE. I'll add a FloatingWindow() accessor documented as null in that state, and FloatPoint() probably needs checking for the same case.

Tests should pin three things. A bar floated hidden reports FloatingWindow() as null and still counts as floating. After ShowControlBar(bar, TRUE, …) it has a visible tool window at its float point. A bar floated while visible gets its window at once, as before. Separately, CButtonST::Repaint now skips invalidating hidden buttons, since a hidden button is painted whole when it is shown.